The stopwatch carries a "waited" figure, meant as the part of its wall time spent off a processor. It is no longer wanted and costs an extra CPU-time read on every restart. Remove it, keeping only elapsed wall time and the run-queue baseline.

Right now `OwnStopwatch::Restart` stores the wall clock and calls `ReadSchedStat(&cpuNs_)`, which gives back the run-queue time and also fills in the thread's CPU time. `WaitedMs` then reads the scheduler stats again. It subtracts the run-queue growth and the CPU growth from the wall time. Both deltas are clamped at zero, and so is the result, which is then converted to milliseconds. Only `WaitedMs` uses `cpuNs_`, so once the method goes, the field and the CPU half of the read go with it.

In `Restart` I'll switch to `ReadRunQueueNs()`, the same helper `GuiHeartbeat::RunQueueNs` uses, so `queueNs_` keeps the same baseline meaning. I'll also drop the declaration, its comment and `cpuNs_` from the header. Callers of `WaitedMs` across the project need a look, since anything still calling it stops building. If `ReadSchedStat` has no other users, it probably becomes dead code too. A test should confirm that `Restart` still resets elapsed time and still records a run-queue baseline, and that the millisecond elapsed figure is unchanged. Any test that checked the waited figure should be removed.